The results list of plates cannot be used from the keyboard. Someone who tabs to it cannot move through the rows, cannot see which row they are on, and cannot open one without reaching for the mouse. The list should take keyboard focus. Up and Down, Page Up and Page Down, Home and End should move a visible marker through the rows and keep the marked row scrolled into view. Enter or Space should act on the marked row the way a click does. Clearing the list should forget the marker. This matters for keyboard-only and accessibility users.

Today PlateList is a QScrollArea holding ResultRow widgets in rows_. It scrolls with the wheel and with mouse drags, and setSingleStep(26) is set on the vertical scroll bar. It never asks for focus, and it has no idea of a current row. The only way to act on a row is a mouse click, which reaches the rest of the app through the row's clicked signal. ResultRow is gaining setHighlighted, which draws a gold ring. The list now has to own the index of the current row and drive that ring.

I'll keep an int highlighted_, set to -1 when no row is current, and give the list Qt::StrongFocus. A single setHighlightedRow handles every change. It clamps the index into the range of rows_, clears the ring on the old row if the old index is valid, sets the ring on the new row, and calls ensureWidgetVisible(row, 0, 0). Putting the clamp in that one place lets Down and PageDown simply add to the index and let End pass size-1. For Up and PageUp I still use std::max with 0, so that the -1 start does not go negative first. Page size is visibleHeight()/52 with a floor of 1. That is probably about two scroll steps per row, and a rough count is enough here. Enter, Return and Space emit a new rowActivated(ResultRow*) signal. I use a signal instead of faking a click so that callers can connect it to the same handler they use for clicked. Any other key falls through to QScrollArea::keyPressEvent and returns early without accepting, which keeps the default scrolling keys working.

There are a few edge cases. When the list is empty, setHighlightedRow resets the index to -1 and returns. clear() has to reset highlighted_ before rows_ is emptied, or a stale index would point at rows that are gone. On focusInEvent, if nothing is current and focus arrived by any means other than the mouse, I mark row 0. This way a Tab lands somewhere visible, while a mouse click does not suddenly draw a ring. Adding rows while the list has focus does not move the marker, and that seems fine. Callers still need to connect rowActivated wherever clicked is handled now.

Tests should check the following. Down from -1 goes to 0. Up at 0 stays at 0. End and PageDown stop at the last row. Clear resets the index to -1. Enter emits rowActivated with the right row and does nothing when no row is current. Focus gained by Tab marks row 0, but focus gained by the mouse does not.